When the push channel reconnects and the service refuses to re-bind the session, the hall counts the refusals and ends the whole session after a few in a row. It does this whatever the service's reason was. A service that restarted and lost its session data, or a moment when the service is busy, therefore closes every open room and shows the login-elsewhere path. Only a real login elsewhere should end the session. A session the service has forgotten should be logged in again, silently with the remembered password if possible and otherwise through the login form over the hall, with the rooms kept. Any other refusal should keep retrying with a back-off.

Today OnRebindResult treats every refusal the same way. It increments refusedRebinds_, and once that reaches GetHallDelays().refusedRebindsToQuit it calls EndSession. Before that it closes the push handler, marks the pages -2 and arms kTimerReconnect with reconnectAfterFailMs. It never reads the service's error (nValue2) or its message (szParam). A restarted service with an empty data folder, or a transient 500, is therefore indistinguishable from "logged in elsewhere", and the user loses rooms, chat and the half-typed line for no reason.

I branch on the error code. kErrorLoggedInElsewhere (1002) still ends the session. kErrorSessionExpired (401) goes to a new relogin path. Everything else goes to BackOffReconnect. The quit counter can then go: refusedRebindsToQuit disappears from HallDelays, and refusedRebinds_ only decides the delay, reconnectAfterLostMs for the first refusal and reconnectAfterFailMs after that. An accepted re-bind already resets refusedRebinds_ to 0, so the back-off starts over. I also store the chosen delay in reconnectDelay_, in OnNetWorkStatus too, so tests can read ReconnectDelay() rather than guess from the timer.

For the expired session, a silent relogin is only possible for a password login (identity.mode == 0) with a known account. I try it at most once per expiry, guarded by autoLoginTried_, which an accepted re-bind clears. The remembered password comes from the login history and the keyring. The keyring may block for seconds, so I look it up on a detached thread and post the string back as kMsgRememberedPassword through PostMessageOwned, which keeps the shared_ptr alive until the message is handled. A passwordLookup_ seam lets tests substitute the keyring. The login answer normally goes to the login window, so I point context->loginWindow at the hall while the request runs and clear it afterwards, but only if it still points at the hall. A successful login sends a re-bind, and the accepted re-bind re-joins every page as usual. A RESULT_TIP refusal, or an empty password, calls AskForLogin. That sets awaitingLogin_, kills the reconnect and rebind-watch timers, drops pending rejoins and sets endResult_ to kHallResultSessionExpired, so the run loop opens the form over the shown hall with ReloginAccount and ReloginNotice. The notice is the service's msg, or kTextSessionExpired when that is empty.

One edge case is the transport failing during the auto-login. Nothing has been decided then, so I clear autoLoginTried_ and back off rather than asking the user. Another is channel status changes arriving while a login is pending. They must not start reconnect cycles of their own, so OnNetWorkStatus returns early when awaitingLogin_ or autoLoginInFlight_ is set. A late password message after the flow has already finished is ignored by checking autoLoginInFlight_. A late login result is ignored the same way.

Beyond this file, the header needs the new constants, the seam, the state members and the accessors. ResumeSession should re-bind and re-join after a login over an expired session. The runner must handle the new hall result. Probably the login form also needs to accept a preset account and notice, which still needs a look.

Tests should pin down several things. A sequence of 500 refusals gives delays of 10000 and then 20000 repeatedly, never ends the session, leaves EndResult at 0, and an acceptance resets the delay to 10000. A 1002 refusal ends the session. A 401 with a remembered password logs in again and re-joins the rooms. A 401 without one asks for the form with the right notice. Existing tests that set refusedRebindsToQuit to 1 must now send 1002 instead. An end-to-end restart of the service, once with its data kept and once with it emptied, should show that rooms and chat survive.